Log processing handles one line at a time: each line is parsed into the single shared record, then counted, before the next line is read. Parsing cannot run ahead of counting, so on large logs the two steps never overlap. I want a line to be parsable on a separate reading thread, into a record of its own, and then handed cheaply to the counting thread. The results must not change. Truncation warnings must still appear in line order, exactly as today, and the existing single-threaded path must behave as before.

Right now every parser (parse_clf, parse_ftp, parse_squid, parse_w3c) writes straight into the global log_rec. parse_record clears that record through clear_record. clear_record only zeroes as much of request and referrer as the previous line could have written, and it tracks that in two file-level variables, request_used and referrer_used. warn prints to stderr at once. All three facts tie a parse to the thread that counts, so a reading thread that parses ahead would overwrite the record being counted and print its warnings out of order.

I'll give each parser a log_record& parameter and rename every log_rec access to rec. The partial-clearing state moves into a small record_clearing struct. Each record then carries its own notion of how far it was written. clear_record takes the record and its clearing state. The old parse_record(line) stays as a thin wrapper over log_rec and a file-level log_rec_clearing, so existing callers and tests keep their behaviour. I prefer passing the record explicitly over making log_rec thread-local, because the dependency becomes visible at every call site. The static_asserts still use sizeof log_rec, which is fine because the type is the same.

For warnings, a new parse_record overload takes an optional parse_warnings*. While it parses, a file-level pointer, deferred, points there, and warn stores the catalogue message instead of printing. It stores nothing with Verbosity 0, since the early return comes first. The kept form has no field text, because the line buffer will be reused before the counting thread prints. That means the deferred path only makes sense without Debug, and the Debug path should keep parsing directly. The header says a parser warns at most five times a line, so I size the store at 8 and simply drop anything beyond it rather than overrun. parse_ftp's "Blank hostname" message is printed under Debug with fputs, not warn, so it is never deferred. That is consistent as long as Debug never takes the threaded route. deferred is a plain global, not per-thread, so I need to check that only one thread calls parse_record at a time in the threaded setup.

Handing a full log_record across threads would mean copying several kilobytes per line, most of it zero. Instead, pack_record stores status, bytes, seven uint16_t lengths and the texts back to back with no terminators. Each length comes from strnlen(field, size - 1), so a field that fills its buffer still packs correctly. A text area of sizeof(log_record) always holds the texts. unpack_to_log_rec copies each text into log_rec and terminates it, but it leaves the bytes after the terminator alone. A later direct parse into log_rec could therefore skip stale bytes under partial clearing. To prevent that, I reset log_rec_clearing to full sizes after unpacking.

Elsewhere, the driver needs a reject path that gets the line as read, not line_copy, plus a date-reject helper and a counting step that can take pre-normalised records. lower_case_record, request_to_url and clean_referrer take the record as a parameter so normalising can also happen on the reading thread.

Tests should pin down these cases:
- A pack and unpack round trip reproduces every field exactly, including fields at their maximum length and empty ones.
- Deferred warnings come out in the same order and number as direct printing for lines that truncate several fields.
- A line with more truncations than fit is handled without overflow.
- Parsing into a separate record leaves log_rec untouched.
- A direct parse after an unpack gives the same record as a parse from a fresh state.